The reduce step reads the bias frame with its own private reader, and other programs (the mark image writer, the mosaic viewer, the astrometric fit, the pointing calibration) each read frames their own way. The result is duplicated header-skipping, size checks, mapping and pipe fallbacks, and short-file messages that differ from tool to tool. The bias frame should be read the same way as every other frame, and still be taken at the overscan-reduction size whatever its cards say. A short frame must still be refused with "bias frame too short !", and the reduced output must not change.

Today `write_output` builds a `BiasRows` over the open `mosaic::InFile`. Its `check()` asks for `kRedCards * kCard + kRedDataBytes` bytes. For a regular file it maps them through `map_bytes` and points `all_` past the header. For anything else it reads the header into a stack buffer it throws away, then reads the pixels into an aligned vector. `rows(row0)` hands `reduced_rows` the big-endian words starting at that row. The logic is sound, but it is a private copy of work that other programs in the project also do by hand: focmark, mosaicview's `readframe`, astrofit's own `Frame`, and pointcal's `read_head`. Each has its own idea of what counts as too short.

The shared reader these programs are moving to is `mosaic::Frame::read`. I'll use it here too, with `FrameSize::assumed`. That choice matters because the bias frame is whatever our overscan reduction wrote, so its size should come from that layout and not from its NAXIS cards. That matches the old fixed byte count. An error from the reader becomes the same "bias frame too short !" message and a false return, so the caller sees no difference.

The class then shrinks to a small `bias_rows(bias, row0)` helper. It reinterprets `bias.bytes()` as `uint32_t` and offsets by `row0 * kRedCols`. The words stay big-endian, as before, because `reduced_rows` already does its own byte handling, so no swapping belongs in the read. I considered keeping `BiasRows` and only swapping its internals. A wrapper that adds nothing but a row offset isn't worth a class, though.

There are points to check in the reader rather than assume:
- Whether `Frame::read` on an already-open `InFile` still takes pipes as well as mapped regular files. The old class handled both, and the reduce step may be fed through a pipe.
- Whether `bytes()` is aligned well enough to be read as `uint32_t`. The mapped pointer sat at a 4-byte multiple into a page-aligned map and the buffer used `ImageAlloc`. The new storage should give at least as much.
- Lifetime. `bias` is a local that lives through both the sky-statistics call and the banded write loop, so the pointer stays valid.
- Ordering. The output-equals-input check still runs before the read, so that guard is untouched.

A test should run the reduction on a whole bias frame, both as a file and as a pipe. The output must be byte for byte what it was. A bias frame cut short by even one byte must give the "too short" message and write nothing. A bias frame whose cards claim some other size must still be read at the reduced size, since that is exactly what `assumed` promises.